The find (search) control does not get the bordered look that the edit boxes have. It lacks the thin grey rounded border, and it lacks the blue two-pixel ring when it has focus. It should look and respond to focus like the other edit boxes, so users can see which field will take their typing.

FindFrame is the style sheet for the find control's frame. Its rules select only QFrame#QVFind, so they take effect only when the styled frame's object name is exactly QVFind. The border is not showing, so the frame probably does not carry that name, or not at the time the sheet is applied. I still need to check that. I could set the object name instead. Dropping the ID and matching on the QFrame type is simpler, and it keeps working whatever the frame is called. The focused rule still keys on the foco property being "true", so the blue ring's trigger does not change.

The catch is that a bare QFrame selector also matches any descendant that is a QFrame, such as a QLabel or a scroll area. I need to confirm what lives inside the find frame, so no inner widget picks up a stray border. A test should check three things: the frame gets the grey border, it switches to the blue ring when foco becomes true, and it switches back when foco becomes false. Qt usually needs a re-polish when a dynamic property changes, so that path needs a look too.